Several lines in this file run past the project's line-length limit. Examples are the `std::any_of` call in `opensWithDefaultApplication` and the `effectiveActivePreviewIndex` call in `closePreviewTab`. The formatter would rewrap them, so the file fails a formatting check. It should be brought in line with the formatter's output, with no change in behaviour.

This is purely a formatting problem. `opensWithDefaultApplication` returns `std::any_of` over the extension list, with the lambda on the same line. In `closePreviewTab`, the `active` declaration puts `effectiveActivePreviewIndex(activePreviewFileIndexProvider().value(), int(files.size()))` on a single line. Both lines are too long for the column limit the formatter enforces. The same kind of overlong lines turn up in other chat files: the `isImageName` helper, the preview panel's `render` and `reload`, and `noteText`. This looks like a project-wide reformat pass rather than a one-off.

I will wrap these the way the formatter would, not by hand-picking break points. That way a later formatter run makes no further changes. For `any_of`, the lambda moves to a continuation line aligned under the first argument. For the `active` declaration, the line breaks after `=` and the initializer is indented. Tokens and semantics must stay identical, so there is nothing new to test. The check that matters is that the formatter leaves the file unchanged and that the build still succeeds.